The main window's page control is now our own tab control, set in Tahoma at -11 pixels, and its tab row is meant to be 19 pixels high, as it is on Windows. Under Qt, Tahoma reports its smaller typographic metrics rather than the cell Windows gives it. Text then sits on the wrong baseline and the tab layout no longer matches. Tahoma's cell and baseline should match Windows in both normal and bold, and other faces such as Arial should keep the metrics they have now.

Our Qt surface probably builds a font's metrics (ascent, descent, internal leading, height) from what Qt reports for the face. For a face that asks for its typographic metrics, as Tahoma does, Qt probably hands back the typographic ascender and descender. Those are smaller than the cell Windows uses. At -11 the Windows cell is 11 pixels of ascent plus 2 of descent with 2 of internal leading, and the tab strip's row height of 19 assumes that cell. So I want faces with that flag to get the Windows cell, and I want the text drawn on that cell's baseline too, so measured and drawn text agree. Hard-coding the row height in the form would hide the mismatch and leave every other place that uses the metrics wrong. Faces without the flag must not change.

The test skips when Tahoma isn't registered, since the fonts installed vary by machine. It runs for both FW_NORMAL and FW_BOLD, because the bold face has its own tables and the strip bolds the current tab. It checks Ascent 11, Descent 2 and InternalLeading 2. It then draws "H" at y 0 on a white bitmap and requires the last inked row to be Ascent − 1, so the glyph sits on the new baseline. Last, Arial at -11 (which resolves to Liberation Sans) must still report Height 13, to show the change stays limited to flagged faces.